When a decoder has no valid NoC description, the missing-description errors must go to the decoder and description logs, never to stdout. They should appear once per decoder, not once per packet. Decoding should still yield exactly one row per packet, with every field read as zero. Separately, building each trace or statistics row should stop allocating a fresh string per packet, because rows are produced at high volume.

Today decodeTracePacket and decodeStatisticsPacket each build a local std::string (the trace path reserves 320 bytes), then move it into createInfoEventforPacket. That costs an allocation per packet, and the event's own text buffer is thrown away each time. I'll have the row written straight into the event's text through a helper that begins the Info event, clears its text and returns a pointer to it. The text then keeps its capacity from one event to the next. If no event can be started, the helper returns nullptr and the decoder returns early. The drop summary still needs a plain text-taking function, so the old one becomes createInfoEventWithText, and the call in reportUnreportedDrops changes with it.

For the missing-description test, I'll decode the same packet twice while capturing stdout and the ERROR output of decoderLog() and descriptionLog() through LogCapture. The test should require stdout to be empty. "Config not created." and the two description messages (no valid specification file, wrong type instead of .xml) should each be counted exactly once. There should be exactly two events, and the first should still be the all-zero row. Whether these messages really go only through those logs, and only once per decoder, still needs checking in the decoder and description code.